When a line holds two answers, choosing which one to forget by ordinal ("the second answer on line N") is awkward. Users copy places from the checker's output, which gives a line and a column. Forgetting should accept a 1-based column, counted in characters as the checker prints it, and pick the answer whose element stands there. Leaving the column out should still take the first answer on the line.

Today ForgetTarget carries a line and an nth. The planner's Find collects the answers whose opening folds to that line and takes the nth of them, with 0 treated as 1. When fewer answers start there, it reports ForgetNoSuchAnswer with the count. Users have no easy way to know the ordinal. What they do have is the column the checker printed. So I am replacing nth with column. I am not keeping both, because two selectors would only invite disagreement between them. Column 0 keeps the old default of taking the first answer.

Matching means checking whether the column falls inside the element's span. The span starts at the "<ANS>" and ends just after its last stored byte. Any CR that folding dropped after it does not belong to the answer. If the answer runs past the line, the span extends to the line's end. ForgetNoSuchAnswer now means that no starting answer stands at the column, and "at" still gives the count of answers starting on the line. Tests should cover picking each of two answers by column, a column between them, column 0, and an answer that continues onto the next line. Callers that set nth, such as argument parsing, probably need updating too.